Where LOD terrain tiles of different levels meet, the seams still show. Shading jumps across the seam because each tile's edge normals only consider its own level. Skirts show from the wrong side. When the camera dips below the ground, the skirt walls appear as stray curtains. Next to a finer tile whose facing edge is no-data, a skirt hangs down into the hole as a visible wall. Water skirts face the wrong way in the same manner. Seams between levels should be invisible: continuous shading, skirts seen only across the gap they close, and nothing drawn into no-data holes.

Today lodTileGeometry builds a file-local LevelSamples from the tile and its same-level neighbours. Every surface vertex gets its normal from lodNodeNormal over those samples. At a tile edge that borders a coarser tile, the normal therefore ignores the ground the neighbour actually draws. The two sides of the seam are lit differently even when the skirt closes the gap in position. Skirt quads are wound {previousFoot, foot, top, previousTop}, which faces them into their own tile. From the tile's own side they are not culled, and from across the seam, where the gap is actually seen, they are back-facing.

For normals, I want one seam-aware table computed once per tile from the same-level samples plus the coarser tiles across each edge and their drawn neighbours. Every vertex, in the surface and in border cells, then reads from that table. The sampling struct needs to be shared with that code and probably with picking, so I move it to a common header as LodLevelSamples rather than keep extending the local copy. The caller has to collect the coarser tiles. It walks coarserAcross and skips entries whose level is negative. It also fills sameLevel from all eight drawn neighbours, no longer from the sameLevelAround bitmask.

For skirts, I reverse the winding so a skirt faces out of its tile. The partial skirt beside a border cell's quarter gets the mirrored order too. The water skirts in the other file get the same reversal so both agree. Each edge also carries which neighbour side it is, in the order of kLodNeighbourOffsets: north 3, south 2, west 1, east 0. With that, a finer-ground query can ask whether the finer tiles across that side are bare over a stretch of the edge. The stretch is given in sample positions along the edge. For full skirt quads it runs between the two samples. For the half-quad reaching to a block border, it runs from the valid sample to blockBorder. Where the neighbour is bare, I skip the quad but still advance previousTop and previousFoot, so the next quad stays continuous.

Only finer tiles whose facing edge really holds no-data are passed in. The caller filters them with facingEdgeHasNoData. That finer set, and the coarser look, change the geometry, so both must enter LodTileVariant. Otherwise a cached tile built against different neighbours would be reused. A hash over the bare finer keys serves for that.

For the below-ground view, I record surfaceTriangleIndices and surfaceQuadIndices right after the surface and before any skirt, but only when skirts are built. The uploaders fall back to the full counts when the values are negative. The renderer can then draw only the surface prefix when lodSkirtsHidden is set, which happens when the eye is under the stretched ground. Water builds every surface before any skirt so its prefix works the same way. The draw paths that use these counts still need a look.

Tests should pin several things. The winding of a skirt quad should face away from its tile, for terrain and for water. Surface index counts should equal the index counts before skirts, and stay unset when skirtDepth is zero. Against a finer neighbour with a no-data edge, no skirt quad should be drawn along the bare stretch while the rest of the edge keeps its skirt. An edge vertex next to a coarser tile should get the same normal as the coarser side's matching node.